The second-derivative filter `mt_2df` has only one hand-worked check, for one thickness and small inputs. Nothing shows that it gives the exact kernel sum for every thickness, every profile length from the kernel size upward, or large inputs where a 32-bit running sum would overflow. A test should pin down that each output equals the negated kernel sum worked out in 64 bits, that the ends are zero, and that the call returns 0. Any faster path in the filter must not change a result.

The existing `SecondDerivative` test hand-computes one short peak. It does not touch the other kernels `ln_kernel` hands out, and it never uses inputs large enough to stress the arithmetic. If `mt_2df` sums in 32 bits for modest inputs and needs 64 bits beyond that, as I expect it probably does or soon will, a silent overflow or a wrong boundary would go unseen. I want one randomised, deterministic sweep that checks every output value against a reference the test computes itself.

For each thickness from 0 to 11, I take the kernel from `ln_kernel((2 * thickness - 3) / 2)`, which I assume is the mapping `mt_2df` uses internally. For each output index inside the kernel's reach, the reference is the negated 64-bit sum of kernel times input, and outside it the reference is zero. Checking the whole array, ends included, is more robust than spot values. Pre-filling `out` with 77 catches entries the filter forgets to write. For the int extremes, comparing against `static_cast<int>(-sum)` takes the low 32 bits of the exact negated sum, so the test states plainly what the output must be when the true value does not fit.

For input ranges, I pick 255, 65535, 2^24, one past 2^24, and the full int range. The full range uses INT_MIN as its lower bound, which `-limit` alone cannot express. I force the middle element to the limit so the bound is always hit. For lengths, I use exactly k (a single interior point), k + 1, 40 and 301, which probably covers both any vectorised stride and its remainder. A fixed `mt19937` seed keeps failures reproducible, and the message names the thickness, the limit and the index.